Fonts that define an underline (an underline offset, thickness and colour in their ini) never draw one. An underscore before a glyph is swallowed, but no bar appears under that glyph, because the shared underline drawer is still a stub that returns nothing. Game text that relies on underlined letters, such as hotkey hints, therefore loses that cue. I want the bar drawn under each glyph that follows an underscore, in the configured colour (or the text colour when that colour is 0), with the offset following the font size. It must keep working when the application's graph server is replaced.

Today `aFont::drawText` already does the underline bookkeeping. It checks `hasUnderline()`, tracks a pending start pen after an underscore, and, once the next glyph is placed, computes the corner points with `underlineQuad`. The offset is scaled by `m_scale` and the thickness is not. The colour choice and the `drawQuad` call are both commented out as pending, and `aFont::underlineDrawer()` returns nullptr. So the geometry is computed and then thrown away, and the only missing piece is a real `aGDI` to draw it with.

The header already says what the drawer should be: one shared drawer, null until a font has loaded. I'll keep that shape. A file-local static holds a `unique_ptr<aGDI>`, and `load` creates it the first time any font loads. A drawer per font would be wasteful, since every font draws the same kind of flat quad and only the colour differs. That colour is set on the shared drawer just before drawing, from `m_underlineColor`, or from the text `color` when that is 0. In `drawText` I'll only ask for the drawer when `underline` is true, so fonts without underlines never ask `drawText` for it, though their `load` still creates it.

The catch is lifetime. An `aGDI` is made against whatever graph server exists at that moment. The static outlives that server. Tests build a new graph per fixture, and the application can probably recreate its server too. So the shared state also records the `aGraphServer*` from `aApplication::get()->graphServer()`. `underlineDrawer()` compares it with the current one and rebuilds the drawer when they differ, instead of drawing through a server that is gone. If there is no application, the current graph is null. Then it just records null and makes the drawer anyway, and that case still needs a look at how `aGDI` behaves without a server. This needs two new includes, the application header and the GDI header, and the header comment on `underlineDrawer` should say that the drawer is remade when the graph changes.

Now the edge cases the tests must pin down. Each underscore underlines exactly the next glyph. A double underscore still underlines only one glyph, and a glyph without an underscore before it gets no bar. The underscore itself is not drawn and does not move the pen, so the first glyph still lands at the start x. Spacing matters: `getTextSize(L"A_B")` must give 4 + 2 + 6. The bar under B starts at the pen after A and runs to the pen after B's own spacing. A column just past that end and one under A must stay clear. Because the quad extends half a pixel past both ends, I'll probe columns inside the bar rather than its edge pixels.

With `UnderlineColor = 0` and `setSize(2)`, the bar must take the text colour and sit 18 below the top instead of 9, while staying 2 rows high, since the thickness does not scale. A font with no `UnderlineDY` must treat "_" as an ordinary 3-wide glyph, drawn in red, with A after it, and no bar at all.

For the tests, I'll add an `UnderlineTest` fixture on top of `FontTest`. It writes a small ini with A, B and "_" of known widths and `CharSpacing = 2`, and sets the text to red. It also has a `bar(x, top)` helper. That helper asserts the row above and the row below the bar are background and that the bar's two rows match, then returns the colour. Each case calls `begin()` and `endScene()` so frames don't bleed into each other. The cases are traced with the wide text printed.